When a closed period's movements are loaded without errors, incidents that record change owed to a customer disappear, even though the open period listed them. The closed period should keep showing those change-owed incidents so both views report the same money still owed.

Today loadPeriodMovements builds its SQL from periodSelect() and closes the condition in one of two ways. With query.includeErrors it adds a clause that also admits rows whose estado contains 'ERROR'. Without it, it only closes the parentheses, so every error row is dropped, including incidents where cambioDebido is non-zero. Those rows stand for change owed. They show up while the period is open, so leaving them out once it closes makes the closed report disagree with the open one.

I want a narrow fix: in the no-errors branch, still admit rows where estado contains 'ERROR' but only when cambioDebido <> 0. Changing the meaning of includeErrors for every caller would be broader than needed. The parenthesis count has to stay balanced, because the leftOut NOT IN filter and the ORDER BY are appended after it. How the open period picks these rows still needs a look, so the two match exactly. A test should load a closed period without errors and check three things: an error row with change owed appears, an error row with zero change does not, and an idQZ listed in leftOut is still excluded.